The two store readers used by the player tests each decode stored text and 32-bit values on their own. The file reader even carries its own copies of the store's type codes. If one copy drifts, the two readers disagree about the same store. I want a single decoding shared by both, tied to the store's real type codes.

Right now StoreFile::text and StoreFile::number check against local constants kTextType = 1 and kInt32Type = 4. They then cut text at the first NUL or assemble a little-endian uint32 from exactly four bytes. The other reader, which goes through dxdriver::RegistryStore, repeats the same logic, but it compares against dxdriver::REGISTRY_TEXT and REGISTRY_INT32. So there are two decoders and two sources of type codes. I'll put protected static helpers, textOf and numberOf, in the shared base header, which now includes RegistryFormat.h. That way the codes come from one place. Each reader then only fetches the type and bytes. I drop the local constants and the driver-side include that is no longer needed.

The edge cases must stay as they are. A wrong type gives nullopt. An int32 whose size is not 4 gives nullopt. Text with no NUL keeps all of its bytes. The driver reader now copies its data into a std::string before decoding. A test should read the same text and number keys through both readers and expect identical results. It should also cover a wrong-type read and a short int32.